The form test suite carries a full table of download-folder lookup cases. Each one opens the whole form and clicks Command1 just to check how the folder is picked from user-dirs.dirs: Chinese and English desktops, absolute paths, repeated entries, XDG_CONFIG_HOME, the home folder itself, a missing entry or file, and an oversized file. The compiler-button test also quietly depends on the fallback to a home "下载" folder. The form tests should cover the form's behaviour and set up the desktop's download folder explicitly. The lookup rules themselves should be pinned down where the lookup lives.

Today Form1Test has a data-driven pair, downloadFolder_data and downloadFolder. For each row but "no user-dirs.dirs" it writes a user-dirs.dirs, sometimes under an XDG_CONFIG_HOME it exports, and creates the expected folder with a 范句.txt in it. It then opens the form, clicks Command1, and expects either 111.dat in that folder or one report mentioning user-dirs.dirs and "超过 64 KiB". Separately, compilerButton creates home()/"下载" and writes no user-dirs.dirs. It therefore passes only because the program falls back to that folder when no file exists.

That is the problem. The lookup rules are parsing details: the last entry wins, "$HOME/" counts as turned off, absolute paths are allowed, and files of more than 64 KiB are refused. Testing them through a mouse click on the full form makes every case pay for building the form and running the compile. A failure also lands in a GUI test, far from the code that decides. compilerButton is meant to check what the button produces, not which folder is the fallback, yet it is coupled to the 下载 default.

I plan to drop the downloadFolder table from this file. compilerButton will then describe its environment the way a real desktop does. It writes home()/.config/user-dirs.dirs with XDG_DOWNLOAD_DIR="$HOME/Downloads" and uses home()/"Downloads" as the folder. This way the test no longer depends on the fallback, and a change to that default cannot break it. Using "Downloads" instead of "下载" also makes it clear that the folder comes from the file and not from the default. The file goes under home()/.config rather than an XDG_CONFIG_HOME override. That keeps the setup minimal and avoids touching environment variables that later tests might inherit.

I could keep a single downloadFolder row here as a smoke test, but compilerButton already covers that path end to end once it reads user-dirs.dirs. A second test would only duplicate it. I could also leave compilerButton on the 下载 fallback, but then the fallback is the only route the form tests exercise, which is the wrong way round.

The removed cases must not simply disappear. Each row states a rule: the Chinese and English layouts, an absolute path, the last entry counting, XDG_CONFIG_HOME, the home folder meaning turned off, a missing entry, a missing file, and the 64 KiB refusal with its message. These probably belong in tests next to the function that resolves the folder, where they can call it directly with a temporary HOME and config directory. I still need to check where that function lives and whether such tests exist. I also need to confirm that the oversized-file report text is asserted somewhere, since it is user-visible.

Other work goes with this. The private slots declarations for downloadFolder_data and downloadFolder must go together with their definitions. After that, helpers such as encoded() and the qputenv use may no longer be called in this file, and I should check whether they become dead code. In compilerButton, the written file must exist before the form opens, and the authoring branch that follows should keep using the new folder path. The test should still show that the generated 111.dat lands in the folder that user-dirs.dirs names.